The scheduler's background loop scans schedules every second. Each scan opens a write transaction even when no schedule is due. So when the data folder is read-only, or the disk is full, every scan fails. The same error line then goes to stderr once a second, indefinitely, and the log fills with noise. An idle scheduler should not fail just because it cannot write, since it has nothing to write. A persistent failure should be reported once, not repeated every second. It should be reported again only when the message changes or after a scan succeeds.

Today `Scheduler::scan` wraps everything in `store.transaction`. It lists all schedules inside that transaction and fires the due ones: enabled, with an integer `_nextFireEpoch` at or before now. It then replans each one and updates it. Because the transaction is unconditional, a store that refuses writes makes every scan throw. The thread loop in `start()` catches the exception and prints "scheduler: " plus the message on every pass, about once a second given the one-second `wait_for`.

I'll pull the due test into a small lambda. I'll list schedules outside any transaction first, and only open the write transaction if `std::any_of` finds something due. Inside the transaction I list again and recheck `due` on each doc rather than reusing the first list. Writes should work against data read under the transaction, and the outer read is only a cheap gate. If a schedule stops being due between the two reads, the inner check skips it. `last_scan_at_` is still set after a scan with nothing due, so status reporting keeps working. I could also make the transaction itself lazy about writing, but that is a store-wide change. I don't know how the store acquires its write lock, so that would need a look. Gating at the call site is local and clear. The same pattern probably suits the team worker's idle check.

For the log, I'll keep a `last_error` string in the thread. I print only when `e.what()` differs from it, and clear it after a successful scan, so a recurring failure is reported again after recovery. A test should pin down two things. A scan with no due schedules succeeds against a store that rejects write transactions. A due schedule is still fired, and disabled when it is not cron. The log deduplication is hard to test and can stay untested.